When OK in the preset dialog fails one of its checks, the dialog shows the error and stays open, but it leaves the user where they were. If the faulty entry sits on another tab, the user has to hunt for it. Examples are an empty FTP server, a missing date suffix for Copy Cleaner, or a bad preset name. The same happens when the user declines to save a CD/DVD destination on a drive that is no recorder. The dialog should switch to the page that holds the offending entry and put the focus on it. The options dialog already does this.

Today TForm3::bupdateClick asks PresetEntryError for the first failed check, and that function returns only the message text as an optional string. The dialog passes the text to ErrorBox and returns false. No control is touched, so the current tab and focus stay wherever the user left them. The CD/DVD branch behaves the same way. When AskYes with "cdnotrecorder" is answered No, it returns false and does nothing else. TForm4 already has a ShowField helper. It walks up a field's parents until PageControl1 knows one of them as a page, selects that page, focuses the field, and selects all the text if the field is a QLineEdit. That is exactly the behaviour I want here.

The underlying gap is that the check knows which rule failed but throws that knowledge away by returning bare text. I could have the dialog map message keys or texts back to controls, but that is fragile once texts are translated. A cleaner approach is for PresetEntryError to report a small problem struct holding the text and a PresetField enum. The enum names the entries the checks are about: the copy cleaner, the date suffix, the preset name, the FTP server, the SMTP server, the archive name, the folder and the include list. The check module stays free of widgets. TForm3 gets a FieldControl method that maps the enum to its widget. The switch in that method covers every enum value, and it falls back to epresetname after the switch so the compiler does not complain.

The name rules, NewPresetNameError and PresetNameError, still return plain strings. I wrap their result as a PresetName problem and return nullopt when they pass. The order of the checks stays as the header comment describes, so the texts users see do not change.

Rather than copy TForm4's ShowField, I move its body into a shared inline function, ShowFieldOnPage, that takes the QTabWidget and the field. It goes in the header that already holds small widget helpers such as List, which now needs QLineEdit and QTabWidget includes. TForm4::ShowField then becomes a one-line call to it. The dialog calls it after ErrorBox, and also in the CD/DVD No branch with ecdrive, since the drive is what the user has to change. Other callers of PresetEntryError probably exist, and they need a look because the return type changes. DefaultsEntryError keeps returning a string.

One edge case is the copy cleaner in direct mode. The problem there is reported against ccopyclnr, the check box, so no text is selected. The missing date suffix points at eadddate instead. The include list is not a line edit, so it only gets the focus. The walk up the parents only finds a page if the field really sits on a tab of PageControl1. Otherwise just the focus moves.

The table test in PresetChecks gets a field name per case, the objectName of the expected control. Before each case the form is shown, switched to TabSheet4, and focus is put on presnotes, so OK is pressed from a different page. After bupdateClick fails, the test finds the control by name and asserts that focusWidget() is that control and that PageControl1's current page is an ancestor of it. The CD test shows the form on TabSheet1, answers No, and expects the focus on ecdrive with its page current. The form must be shown, or focus will not stick.